The `BitsPerPixel` switch puts each case label and its return on one line. That breaks from the layout style the project's formatter expects. The cases should be reformatted so each return sits on its own line under its label. The value returned for every color mode must not change.

At the moment `BitsPerPixel` maps each `TBitmapColors` value to a bit depth. It gives 1 for BlackAndWhite, 4 for Colors16, 8 for Colors256, 16 for HighColor and 24 for TrueColor. If no case matches, it falls through to `return 24` after the switch. The only problem is layout: each case label and its return share one line. That probably clashes with the formatter settings used elsewhere, so running the formatter would churn this block.

I'll split each case so the return goes on its own indented line. I'm not collapsing it into a lookup table or changing the fallback, because that would be a behavior-level edit inside a style cleanup. The five mappings and the trailing `return 24` stay exactly as they are. Nothing else needs to change for this. Any existing test that checks each enum value's bit depth, including the fallback, should pass untouched.